The helper that fills the registration form with values that pass every check (王小明, born 1970/3/7, a 臺北市 address, one product bought on the first-run day 2005/3/7) is private to the field-validation tests. Now that finishing a valid form asks whether further products follow and then goes on to add a product or complete the registration, other registration tests need the same valid starting form. They should get it from the shared form-testing helpers instead of each keeping a copy that can drift from the validation tests.

Today `fillValid` sits in the anonymous namespace of the validation test file. It hides `Form5`, shows it again through `showForm` for the given member type, writes the first-run date 2005/3/7 into state with `writeState`, and clears the tab control. It then fills fields and lists either with a literal or through `pick`, and for "Person" clears `Edit3` and uses an ID number, while for other types it sets a company name, a numeric `Edit4` and the two extra lists. That was enough while `Button2Click` only validated. It now goes on to ask "是否繼續註冊其他產品" and then adds a product or completes the registration, so tests of that path need a form that already passes `ValidateFields`.

I move the function as it is into the `formtesting` namespace of the shared helper header, next to `hover`. It has to be `inline` because the header is included by several test files. Everything it calls (`showForm`, `writeState`, `pick`, `keys`) is probably already available there, since the other helpers use the same form and state, but I need to confirm the includes. I keep the body unchanged so the validation tests behave exactly as before. The only change is a comment that spells out what the valid form contains, so readers in other files do not need to work it out.

The validation test file drops its copy and relies on the shared one. Its `validFormsPass` case changes as well. The finish now expects exactly one question box with that text, answered Yes, and the form stays visible. The boxes are then cleared before the empty-name check, so that check still sees only "姓名欄位未填寫".